The preset library tests set up their folders by calling the single-preset writer once per file, so some tests open with three to five near-identical lines. I'd like each test to set up its whole library in one short statement, listing each path with its size, so the test reads faster.

Today the test helper header has `writePreset(relativePath, size)`. It creates the parent directory, writes `presetText(size)` and returns the file. The library tests that need several presets call it over and over: one test has five calls, another has three, and two more have two each. None of them uses the returned file, so the repetition only adds noise before the real setup of `TestProcessor`. I'll add a small helper next to it. It takes an initializer list of path/size pairs and loops over `writePreset` in the order given. That keeps one code path for writing files, and any change to directory creation or preset text still happens in one place.

A variadic template would also work, but a braced list of pairs reads like a small table and needs no template machinery. Because the helper loops over the list, each file is written in the same sequence as before. I need to include `<initializer_list>` and `<utility>` for `std::pair`. Single-file call sites can stay as they are. The existing tests are the check: they should pass unchanged once the setup is converted.